The widget traversal tests check that removing widgets during an update pass neither skips nor repeats anyone, but nothing checks the same for a draw pass. A widget that removes itself, or removes a later sibling, from inside its own drawing must not derail the walk: the rest still draw once each, and the removed sibling is not drawn. We also want coverage that each child paints at its own position, clipped to its own bounds, into the manager's target image, and that a frame with nothing dirty reports that nothing was drawn.

The test file already has a Probe widget that logs "update" and runs an optional hook, and a Tree helper for building parent/child layouts. Probe has no Draw override, so a draw pass leaves no trace in the log and paints nothing we can inspect. I'll give Probe a Draw that logs "draw", fills its whole area with a per-probe color (red by default), and then runs an optional onDraw hook. That one override makes both the visiting order and the painted output observable.

The case that matters mirrors the update test. A parent holds four small children in a row. In its draw hook w1 removes itself, and w2 removes w3, which hasn't had its turn yet. The log must read p, w0, w1, w2 exactly: nothing visited twice after the list shrinks under the walk, nobody skipped after a self-removal, and w3 absent because it left before its turn. If DrawScreen walks the child list with a plain iterator, this is probably where it would break, so the test should fail clearly if that happens.

Pixels give a second check. I'll point the manager's mImage at an 800 by 600 MemoryImage so drawing lands somewhere readable; the manager's ScreenImage is meant to prefer that image over the display's. Inside w2's square the color should be red, proving children are translated to their own origin. Where w3 would have been, the parent's blue should show, since w3 never drew. A point inside the parent but below the children should also be blue. A point below the parent's 100-pixel height should still be fully zero, including alpha, which pins the parent's clipping to its own rectangle. I'll mask the alpha off the colored checks so they don't depend on how FillRect sets it.

Last, the test calls MarkAllDirty, expects DrawScreen to return true, then clears the log and calls DrawScreen again. Nothing is dirty the second time, so it should return false and log nothing. This checks that a draw clears the dirty state, and that a clean frame does no work.